After an upload run, the project only tells us per-site totals (how many files went up, were deleted, or failed) and how many sites were unreachable. Nobody can see which file ended how on which site, where a replaced or removed file was put in the archive, or why a file failed. A stopped run and a server that refused a transfer look the same. We want a per-file, per-site account of the last run, in the order things finished, with the archive location or the failure reason in words, so users and tests can see exactly what happened.

Today every path that finishes a file ends in `settleFile(run, localPath, bool sent)`. `sendInTurn`, `runLine` and the parallel sender's `serveFiles` and `execute` all reduce the `ClientResult` from the session to `.ok()` or to a hand-built condition before settling. So by the time the journal and the counts hear about a file, the reason is already gone. The archive move runs inside the `setBeforeReplace` callback, and its result is thrown away with `(void)`. That is why the outcome can only be a count.

I'll have `settleFile` take the `ClientResult` itself. I could keep the bool and add a reason string at each caller, but then five call sites would each make up their own wording. Passing the result lets one place turn it into text. When a step is never tried, because `canSend` says no, the callers currently pass `false`. They need a result that still tells a stop apart from a lost connection, so I'll add a small `notTried()` that picks `GiveUpSite` when `cancelRequested` is set and `Reconnect` otherwise. In `runLine` I keep the existing success test, including the `kTransferNotCarriedOut` case, and map it to success or a `RetryItem` failure carrying the code. The project then gets a public `stepOutcomes` vector of kind, 1-based site, path and detail, filled through `noteOutcome`. That needs its own mutex, because parallel connections settle files at the same time. Archived entries are recorded in the before-replace callback, but only when `moveIntoArchive` confirms. The detail is the item's `archivePath`, which I look up through `itemsByPath`. The path is the server path, `archiveSource`.

There are some edge cases. With an archive set, the archived entry for a replaced file comes before its uploaded entry, because the move happens just before the replacement lands. A deletion into the archive shows up as archived, not deleted, even though `siteOutcomes` still counts it as deleted. I want the tests to pin both of these facts. When a site's login is refused, it should add no per-file lines at all; only the working site's uploads appear. Archive names carry a twelve-digit stamp, so the tests need to normalise it.

In the test file I'll add an `outcomes` helper. For each entry it prints the site number, a kind word, the bare file name (everything after the last `/`), and the detail with any twelve-digit run replaced by `STAMP`. That makes the rows readable and independent of the clock and the temp directory.

The expectations I'll add are these. In the replacement and deletion test, without an archive the lines are "1 uploaded index.html" and "1 deleted old.html". With `/_archive` they are archived index, uploaded index, and archived old, in that order. In the stopped run, a.html is uploaded and b.html and c.html fail with "the run was stopped". For two sites, a refused login on one site leaves only the other site's two uploads. A refused `put /b.html` gives, for each site in turn, a.html uploaded and b.html failing with "the server did not take it whole". That last wording probably comes from the part of `failureText` that handles a transfer not carried out, and I need to check that branch produces exactly this text.

I also need to check whether `stepOutcomes` is cleared at the start of each run, since it is described as the last run's outcomes. The rerun in the stopped-run test should not see earlier entries.